Across the widget-building code, every child widget created with a parent carries a trailing comment such as "owned by the view" or "owned by the parent". Qt's parent-child ownership already makes this plain, so the comments only add clutter. The wanted outcome is that these comments go away, while any note that says something the construction does not already show is kept.

In the ShowAidViewControllrt constructor, the QLabel for the icon, the QTableView and the AidProgress are each created with this as their parent, and each carries "// owned by the view". Passing a parent in Qt already hands ownership to that parent, so the comment repeats what the constructor call says. The same pattern shows up in the other widget-building files: label helpers, addImageView, addSeamFiller, addContainer, the title label, the tabs, and the tip animation created with the controller as parent. Behaviour does not change, since the parent arguments stay exactly as they are. I am only dropping text.

Where a comment carries more than ownership, I keep that part. In addScreen, "for the whole run" says something about lifetime, so it becomes "kept for the whole run". For animatedView_, "above the screens" describes stacking order, so that part stays. Other notes on those lines, such as the one explaining why the title label is transparent to mouse events, are left alone. Rewording each comment would only move the noise around, so I delete them outright. There is nothing new to test. The build and the existing UI checks should pass unchanged, and a quick look that no parent argument was touched along with the comment is enough.